Today the panel grabs the keyboard and pointer as a side effect of installing an event monitor. The grab lasts until every monitor has been removed by token. Merely listening therefore takes over input, and a forgotten removal leaves the panel holding input. Holding input should be its own explicit request, counted, and released when the last holder lets go. Monitors should deregister themselves when their owner drops them, without separate token bookkeeping. A handler removed partway through delivering an event should not be called afterwards for that same event.

Right now `addKeyDownMonitor`, `addFlagsChangedMonitor`, `addMouseDownMonitor` and `addMouseMovedMonitor` all call `added()`. That calls `startInputIfNeeded()`, which builds the main-queue callbacks and calls `input_->start`, then records the result in `inputStarted_`. `removeMonitor` erases the token from all four maps. When every map is empty it calls `input_->stop()`. So "someone is listening" and "the panel owns the keyboard and pointer" are one state. The only way to end either is to hand back a numeric token. Delivery copies each map before iterating. A handler removed by an earlier handler during the same event still runs from the copy.

I want to split the two concerns. Monitor registration will return a handle-based subscription from a subscriber list, which probably deregisters itself when dropped. Holding the input becomes `grabInput()`, which returns a grab object. I keep a plain counter, `grabs_`. The first grab computes the window number and starts the input. Each later grab only increments. Releasing decrements, and the input stops when the count reaches zero. I considered keeping the old "start when the first monitor arrives" rule and just swapping tokens for subscriptions. That still leaves listening and grabbing tied together, and the interface is what needs fixing. A counter matches the old `inputStarted_` flag but lets several holders overlap.

Edge cases I need to handle. If `input_` is null, or `start` returns false, `grabInput` returns an empty grab and leaves `grabs_` unchanged, so a later grab retries the start. `releaseInput` guards `grabs_ > 0` so an extra release cannot underflow. The release closure holds only a `weak_ptr` to the monitors object, so a grab that outlives the object does nothing. The destructor stops the input if `grabs_` is still positive. For delivery, I iterate a snapshot of slots and check `slot->subscribed` before calling, so removal during dispatch is respected. For keys I keep the early return on the first consumer, then fall through to `panel_.passKey`. Flags still go only to `Scope::local` monitors. Clicks still go to the scope decided by whether the point is in the panel.

The callback construction moves into `reportsOnMainQueue()`, which just returns the `PanelInputEvents`. The main-queue hop currently does a manual `weak.lock()` inside the dispatched lambda. I'll use the shared `guardedBy` helper so the pattern matches elsewhere. The behaviour should be the same: if the monitors object is gone, the queued delivery is dropped.

Other pieces have to move together. The header loses `<map>`, the token counter and `inputStarted_`, and gains the subscriber lists and `grabs_`. The `EventMonitors` interface replaces `Token`/`removeMonitor` with subscriptions and `grabInput`. `FakeEventMonitors` mirrors this. It needs a way to refuse a grab, and it should track how many grabs were taken and whether one is held, so tests can see the grab state. The switcher panel controller and any other monitor users currently store tokens and call `removeMonitor`. They probably need to hold subscriptions instead and take an explicit grab while the panel is up. I still need to look over each caller for that.

Tests should pin down several things. Adding monitors alone does not start the input. The first grab starts it and a second does not start it again. Releasing one of two grabs keeps it running, and releasing the last stops it. A failed start yields an empty grab and a later grab retries. Dropping a grab after the monitors object is destroyed is harmless. A key handler that unsubscribes another handler stops that handler from seeing the current event. Unconsumed keys still reach `passKey`.